The inspect dump of a comma-separated text sample still goes through the old global slot arrays of the loaded set. It empties that set, puts the file in a slot, reads it there and empties the set again. It can also fail with "no place in the loaded set", which has nothing to do with the file. Those arrays are being replaced by one value per sample, so the dump needs to read a text sample on its own and leave the loaded set alone. When the file can't be used, its problem messages should say what is actually wrong with it.

Today DumpTextExport calls ClearSampleSlots, then AddSampleSlot with kFormatText, and throws kExitBadFile if no slot comes back. It reads the file with ReadTextExportCurve into that slot and takes its DataInfoRecord from aSampleInfo and its points from aSampleCurve[slot].Stored. It then clears the slots again. With the globals aSampleFile, aSampleInfo, aSampleCurve and nSampleCount gone from the loaded-samples code, none of this compiles. It was also never right for a command that only inspects one file to touch shared state.

I'll build a local LoadedSample, set its File and Format, and fill it with ReadTextSample, passing CurrentReadConditions(0). I believe that gives the reader the current reading conditions, but that argument still needs a look. The JSON fields keep their names and sources, now taken from sample.Info. For the points I can't read a Stored vector directly. The new SampleCurve may drop Stored when every stored point equals its shown point, so I take a copy from sample.Curve.StoredPoints() and use it for both pointCount and PointsJson. The slot-exhaustion error disappears because no slot is involved. The lot_list include moves from mainwindow to core, to match where that header now lives.

The problem messages change order. An empty point list is now reported first, with the existing explanation of the expected line layout, whether or not the read succeeded. A failed read that still yields points is probably a column line the reader doesn't recognise. For that case I report that the column line names no load, displacement, strength, elongation or time, instead of the vague "cannot be read".

Tests should cover four cases:
- A valid file gives complete true, the right units, a pointCount that matches the file, and no problems.
- A file with a header but no point lines gets the "holds no point line" message.
- A file with point lines under an unrecognised column line gets the new column message.
- Running the dump leaves any loaded set exactly as it was.